The teletext adapter declarations are hand-copied as externs into a shared header of forward declarations. They sit there beside the hard-disc externs, so they can drift from the adapter's real interface. Code that uses the adapter should get its declarations from the adapter's own header, and the duplicate copies should go.

Right now this header declares `TeleTextAdapterEnabled` and `TeletextAdapterOpenChannel()` by hand, next to `HardDriveEnabled`, `ScsiOpenImages` and `SasiOpenImage`, under a comment that lumps the hard discs and the teletext adapter together. A test stub file mirrors the same thing. It lists `TeletextAdapter*` in its ownership table and defines stubs for the read/write registers, the field tick, open-channel and the enabled flag. If the adapter's real signatures change, these copies won't notice.

I'll delete the two teletext declarations from this header and shrink the comment to cover only the hard discs. Callers that need the adapter will include `peripherals/teletextadapter.h` directly. I'll also drop the teletext stubs from the test support file, so the tests probably link against the real adapter code. The other consumers still need a look to be sure that include alone is enough. A build of the test targets should confirm that nothing refers to the removed names without the proper header.